Different parts of the app each decide a symbol's market by testing lowercase text prefixes. The afternoon-session description does its own "gb_" check for US symbols. It should use the project's one shared notion of a symbol's market, so every part classifies symbols the same way.

In afternoonSessionDescriptionForQuote, when the stored positions are empty or the last one is still before the mid position, the function picks a "still forming" message. To decide whether to give the US wording, it lowercases quote.symbol and checks for a "gb_" prefix. The trading clock's scaleForSymbol and BoardTags' domestic check follow the same pattern with their own prefix tests. These are being moved to the shared Symbol model, so I'll replace the local test with Symbol::marketOf(quote.symbol) == Market::US and include model/Symbol.h.

marketOf returns an optional, and the comparison with Market::US is simply false when the text is not a symbol. So non-US and unparsable symbols still get the A-share style "午后以来" message, which matches the old behaviour for anything not starting with "gb_". One thing needs a look: whether marketOf accepts upper-case "GB_" input the way toLower() used to. A test should check that a US symbol with no late data gets the "后半段" text and an A-share symbol gets the other message.